When several takes of the same tape are merged, any take whose one-byte checksum happens to match is given as a good record. That checksum matches by chance about one time in 256, so a slipped or short reading can be reported as correct when it is wrong. A reading that matches should not be given as good when the header's stated length or the other takes speak against it. The record should then come from the other takes, combined and repaired where they allow it, or be kept marked bad. A reading that nothing contradicts should still stand.

Today `Resolve` prefers a take whose checksum matches as read, and only then the take repaired with the fewest bits. The checksum is a plain XOR of the bytes. That makes it blind to two kinds of slip. A block read a byte short can end on a byte that makes it match. Flipping the same bit in two bytes also leaves the XOR unchanged. Either way the merged result is marked good and named as coming from that single take, even when the header before it or the other takes disagree.

To judge a match I need a length to hold it against. A header is 19 bytes. A data block's length is the header's length field at bytes 12 and 13, plus flag and checksum, taken from the preceding header if that header is good. Failing both, the length comes from what most takes read. `TrustedLength` gives that, or 0 when nothing is known. Choosing the leading take for alignment is needed in more than one place now, so I pull it out of `Resolve` into `LeadingTake`. Its rule stays the same: the commonest length, the longer on a tie, then the surer.

The other way to speak against a match is contradiction. Two takes that agree with each other, and differ from the matching take on bits it read surely, should outweigh it. I won't simply discard every take that disagrees with a match. A single odd take with a doubtful bit must not overturn a correct reading. The row with no contradiction guards this: take 1 is the clean record and the others have one doubtful bit, so take 1 must still win.

The test builds a header announcing 46 bytes, so the data block is 48 bytes, the same as `LongRecord`. It then pins four cases. In the first, take 1 is 47 bytes with a fixed-up last byte, and the two others carry one doubtful wrong bit. The record must come back as the good bytes, marked good, with the source "собран из записей 1, 2, 3". In the second, the others' wrong bit is read surely, so no repair is possible. The result is their reading, marked bad, "из записи 2". In the third, take 1 has four sure bits flipped, two in each of two bytes, so it still matches. Two agreeing takes contradict it. The expected result is their reading with the bit at 300 still wrong, kept bad and sourced from take 2. I probably should not let the slipped take's bits repair it. In the fourth, the uncontradicted match stands as "из записи 1".

In every case the header itself must come through unchanged, and there must be exactly two merged records. The rows sit in one table with the row name on each expectation, so a failure names the case.